The batch runner's progress line is hard to test. The line text, the "about N min N s left" estimate and the first-pass count of cases in a regular case file are all built inline in the batch-run source. They are tangled with the stderr writing and the 250 ms throttle, so a test cannot check the wording, the time-left rounding or the case counting without running a whole batch. Move this logic into its own piece of the CLI that can be tested alone. The terminal output must stay the same.

Right now the batch-run source holds three separate jobs. Time_left rounds a number of seconds with std::lround and formats it as "about X h Y min left", "about X min Y s left" or "about X s left". Count_cases makes a first pass over the case file, but only when the file is regular and the path still names the same device and inode as the open descriptor. It returns nullopt on error or on interrupt. tBatch_run::Show_progress throttles to 250 ms and builds the line. The line starts with a carriage return and "kestrum-cli: ". Then comes "N of M cases done" plus the estimate, or "N cases done" when the total is unknown. Trailing spaces cover a longer earlier line. None of this can be reached from a test without driving a full run.

I plan to move Time_left and Count_cases into a batch progress unit under cli/ and add a pure function, Progress_line. It takes the done count, the optional total and the elapsed seconds as a double, and returns the full line, carriage return included. Show_progress keeps the throttle, the clock reads, the flush and setting progress_shown_. It passes the elapsed time to Progress_line and writes the result. Because elapsed time is passed in rather than read inside, the line is deterministic under test. I considered passing time points, but plain seconds are simpler to test.

The behaviour must carry over exactly. The estimate appears only when written_ is above zero and below the total. This also avoids dividing by zero at the start. Negative remaining time clamps to zero. A count at or above the total prints no estimate. The padding spaces stay. Count_cases keeps its checks: same device and inode, a regular file only, a header that must read cleanly, an interrupt checked at every row, and any exception reset to nullopt. This file no longer uses <cmath>, so that include goes. I still need to check whether it uses fstat, open or the CSV reader headers elsewhere before dropping them. I will probably keep them.

Outside this file, the new header and source need to be added to the CLI build target. The call site that sets total_ through Count_cases has to resolve to the moved function. I should check that the names do not collide, since they are currently in this file's scope and may be in an anonymous namespace.

Tests should cover several cases. The unknown-total form is "N cases done". With a total, the estimate is absent at zero done and at done equal to total. Time_left boundaries should be checked at 59.6 seconds rounding up to 60 (giving "1 min 0 s"), at 3600, and at negative input. A fast batch that finishes before the first update should never show a misleading estimate. Count_cases should be tested on a regular file with a header and rows, on a pipe, which returns nullopt, and on a file swapped after opening. Tests should also confirm the leading carriage return and the trailing padding, since the terminal depends on them.